When an installed copy, or one in a folder it may not write, cannot find the user's data folder, startup quietly falls back to the program's own folder, which holds no database. A relative HOME is also taken as if it were a real home folder. The user then gets an obscure failure, or files land in the bin folder or under whatever the current directory is. Instead, in that case the start should refuse, make nothing, and say in plain Japanese which of XDG_DATA_HOME and HOME is unset or not absolute, and how to fix it.

Today chooseDatabaseLocation returns the program folder at once when it already holds a database. Otherwise it uses the program folder when that folder is writable and the copy is not installed, meaning no shipped draws were found. In every other case it asks userDataHome for a folder. userDataHome takes XDG_DATA_HOME only when it starts with '/', but it accepts any non-empty HOME, relative or not. When userDataHome comes back empty, the function falls back to `beside`. So an installed copy with neither variable usable ends up pointed at its bin folder, the very place the comment says it never writes. A copy in an unwritable folder is pointed at a folder it cannot write. prepareStartingDatabase then hands that location to prepareDatabase, and the user probably sees a confusing setup error or a stray database. A relative HOME is worse, because ".local/share" gets resolved against the working directory.

I want two fixes. First, HOME must be held to the same rule as XDG_DATA_HOME, so I'll add a small isAbsolute helper and use it for both. Second, the fall-back to `beside` must be told apart from a deliberate choice of the program folder. I'll pull the "does this copy want the data folder" test out of chooseDatabaseLocation into wantsDataFolder, which is true when there is no database beside the program and the copy is either installed or cannot write its folder. chooseDatabaseLocation then reads more simply. A new whyNoDataFolder uses the same predicate: it returns empty unless the data folder is wanted and userDataHome is empty. In that case it builds one clause per variable, saying either that it is unset or that its value is not an absolute path.

I could instead make chooseDatabaseLocation return a third "none" place, or throw. But the location struct and its callers probably assume one of two places. Keeping the choice pure and adding a separate explanation function leaves the existing tests of chooseDatabaseLocation valid. The header documents that the location still comes back as the program folder in this case. prepareStartingDatabase then checks whyNoDataFolder before prepareDatabase. If the reason is non-empty, it sets `problem` to a sentence that gives the reason and asks the user to set either variable to an absolute folder, and it returns without preparing anything.

There are edge cases. An empty string and a missing variable both read as "not set", which is fine. A program folder that already holds a database never triggers the message, even with a broken environment, because wantsDataFolder is false. A writable, non-installed build folder is unaffected too. The header comments for the module and for StartingDatabase need to mention absoluteness, the new function, and that `problem` can also carry this reason.

The test should set up an installed layout, with share/rumone/draws.csv beside a bin folder, then set XDG_DATA_HOME to "data" and unset HOME. It should check that the problem names both causes in the exact wording, and that neither bin/Rumone.mdb nor a relative "data" folder gets created.